The two-player lobby's OK and Cancel buttons, and its version picture, sit on or too close to the gold frame drawn around the screen. They should stand wholly inside that frame with a clear gap, at both the 1024 and the 1280 layouts. The end-to-end tests that click these buttons must keep hitting them once they move. The test that waits for the joiner to hear that its army was refused should look for the wording the game actually prints, "refused or cancelled your army".

The lobby now places OK at m_nScreenWidth - 268 and Cancel at m_nScreenWidth - 134, both 44 above the screen's foot, and the version icon at a fixed (10, 10). The buttons are 32 high, and the frame's inner edge is 10 px in at 1280 and 8.5 at 1024. So 44 leaves the buttons ending only 12 px above the foot, and the version picture's corner lands right on the frame at 1280. I'm moving the buttons up to 48 from the bottom and insetting the version by 16 on wide screens and 14 otherwise. I'm making these shared constants in LobbyPictures so the view and every test read the same numbers. The alternative is more magic arithmetic scattered across test files, and that is exactly how these tests drifted: ClickLobbyOk in this file clicks at width - 258 and height - 26. Those are probably stale offsets.

In this test file, ClickLobbyOk and the Cancel click in the join-and-cancel test now derive from kOkFromRight, kCancelFromRight and kButtonsFromBottom, each adding a small offset that stays inside a button. The lobby-road test's kOkX/kOkY gets the same treatment. The screen-places test should pin the new positions: the version icon clear of the frame, and buttons 1 and 2 wholly inside it at each width, with a screenshot kept.

Separately, the refused-army test waits for "refused or cancelled the file". The joiner's output presumably now says "your army", so I'm updating the awaited text to match. Otherwise the wait times out after 30000 ms.